Finding the smart-card certificate for a logon is slower than it should be. The search goes through every reader and every key on each card. For each certificate it checks, it asks the policy store again whether time-invalid certificates are allowed and whether certificates with no EKU are allowed. It also formats the certificate's subject name in two passes. One search should take a single, consistent answer from each of those two policies. Which certificate is accepted or rejected must stay the same, on both the CNG and the legacy Crypto API paths.

Today `FindSmartCardCertificate` passes `acceptableUpns` and `desiredSubject` down through `SearchReaders` and `ExamineReader`. From there they go to `CNGValidateCertFromCard` or `CryptoValidateCertFromCard`. On the CNG side they continue through `FindKeyWithValidCertificate` and `CheckCardKey`, which finally calls `IsValidCertificate`. Inside that check, `WithinValidity` calls `PolicyAllows(L"AllowTimeInvalidCertificates")` and `HasLogonUsage` calls `PolicyAllows(L"AllowCertificatesWithNoEKU")`. So every certificate on every key on every reader costs two policy lookups. Those answers should not differ in any way that matters within one search. If the policy changed halfway through, different cards could even be judged under different rules.

I want one value that carries the upns, the subject and the two policy answers. I'll read it once at the top of the search and pass it down by const reference. I considered caching `PolicyAllows` globally, but that would keep stale answers across separate logons. I also considered adding two bools to every function in the chain, but the signatures are already long and the names and flags always travel together. `ReadCertificateWanted` builds the bundle. `WithinValidity` and `HasLogonUsage` take the flags as plain parameters. The existing `IsValidCertificate` signature stays and forwards to the new overload, so other callers keep the current behaviour of reading policy themselves. `CheckCardKey` calls the new overload with only the cert and the bundle, so the header probably needs defaults for thumbprint and issuers. I need to confirm that.

Some other places have to change. The shared header declaring the two card validators takes the new parameter. The Crypto API implementation of `CryptoValidateCertFromCard`, and whatever it calls to validate, still needs a look so it uses the bundle rather than the old names. In `FindSmartCardCertificate`, the bundle is a temporary bound to `SearchReaders`' const reference. That is fine because it lives until the full expression ends, and nothing keeps it beyond that.

Subject-name formatting is the other per-certificate cost. `GetCertSubjectName` currently calls `CertGetNameStringW` once for the size and again for the text. I'll try a 256-wchar stack buffer first. If the returned count, which includes the terminator, is below 256, the name fits and I return it without the terminator. A count of 1 or less means an empty name. A name of exactly 255 characters returns 256, so it falls through to the existing two-call path. That keeps long names correct.

Tests should pin several things. With the time-invalid policy off, an expired card certificate is skipped. With it on, the same certificate is accepted. The same applies to a certificate with no EKU, through both the CNG and Crypto API searches. A fake policy source should show one read of each policy per search, however many keys are enumerated. The old `IsValidCertificate` entry point should give the same results as before. For names, subjects of 254, 255 and 256 characters and an empty subject should all come back intact.